The `figures` routine builds two space-separated series of values sampled every ten seconds: one for the audio/video clock offset and one for the allowance. Each has its own copy of the same sampling and formatting loop. The two copies can drift apart silently if one is changed and the other is not. I want a single place that defines how a value is sampled at each ten-second mark and written in milliseconds, so both series keep producing exactly the same text as they do today.

Right now `figures` has two nearly identical while loops. For the clock series, it walks the blocks in `b`. While `block.av_valid` holds and `block.ns` has reached `next_clock`, it appends `block.clock_av` in milliseconds, formatted with "%.0f" and preceded by a space unless the string is empty. It then advances the mark by ten seconds. The allowance loop does the same thing with `a[i].ns`, `a[i].allowance` and `next`. Apart from the `av_valid` test, only the inputs differ: the current timestamp, the value in nanoseconds, the mark to advance and the target string. That makes a small free helper taking those four things the natural shape. I prefer that to a lambda inside `figures` because it documents the behaviour at file scope and can be exercised on its own.

One detail needs care. In the clock loop the `av_valid` test sits in the while condition. Moving it into an `if` that guards the helper call behaves the same, because `av_valid` does not change inside the loop. Invalid blocks still emit nothing and do not advance the mark. The loop also has to keep catching up over several marks when there is a gap. If one sample passes two or more marks, the same value is repeated once per mark, exactly as now. Passing the mark and the string by pointer keeps the caller's `next_clock` and `next` state shared across iterations.

The output must not change at all. A test should feed timestamps that land exactly on a mark (the comparison is `>=`), that skip several marks at once, and that come before the first mark. It should then check that each series string is unchanged, with no leading space and single spaces between values. For the clock series, invalid blocks should neither add text nor move the mark.